When the program is installed somewhere the user cannot write to, such as a system folder, it still expects its "Datos" tables, its help file and its error log beside the executable. The tables cannot be created there and errors cannot be logged. An installed program should keep its data in the user's own data folder. On the first start it should create empty tables there and tell the user where they are. Running from a writable folder should keep working as before. On Wayland, the windows should also be tied to the menu entry and its icon.

Today the start-up sequence builds TModuloDatos straight from Opciones.Carpeta_Datos. When that is empty, the module falls back to Carpeta_Datos_Predeterminada, which is applicationDirPath plus "Datos". The help file path in FormCreate and the log folder in tExcepcion::Ruta_Log are also derived from the executable's folder. An installed copy that cannot write beside itself therefore cannot create its tables or write its log. All three need one place that decides where things live. That place is Ubicaciones(), which gives Carpeta_Datos, Datos_Del_Usuario, Fichero_Ayuda and Carpeta_Log. The data module, the main form and the error handler all read from it instead of computing their own paths.

In Secuencia_Principal an explicit folder from the options still wins, along with its Datos_Del_Usuario flag. Otherwise I take both values from Ubicaciones(). Only when the folder is the user's do I run a preparation step before the module opens it. That step asks Crear_Carpeta_Datos_Nueva to create the folder and empty tables. If they were newly made, it shows an informational Aviso with the native path. If it fails, I hand the exception to Excepcion.Tratar_Error with a message naming the folder. After that I still build the module, because the module already reports any tables it cannot open, and start-up goes on with them closed as before. The log's folder may not exist when the first error arrives, so escribirEntrada creates the path before opening the file. I also set the desktop file name so Wayland can match the windows to the menu entry and its icon.

For tests, the About box should show the program's own folder when no module exists. Beside a test program that folder is applicationDirPath plus "/Datos". Once a module exists, the About box should show the module's folder. Its label may be shortened, but it should still start with "Datos: /" and end with the folder's own name.